The field reader has no way to take a password. Every text field echoes what is typed, and Ctrl+C copies the field's content to the clipboard. Any screen that asks for a secret would therefore show it in plain sight and let it be copied. I need a text field that stays hidden while the user edits it. The screen should show one '*' for each position typed and never show the characters. Backspace should still work as usual. Ctrl+C should be refused with the refusal tone and should leave the clipboard untouched. The value should stay available to the caller.

Today `Reader::show` builds the text for a field from the edit buffer or `display()`, pads it to `shown_width()`, and writes it to the screen. Nothing sits between the value and the screen that could mask it. The Ctrl+C branch in `read()` commits the field and puts the trimmed `display()` on the backend clipboard. That is fine for ordinary text, but it is wrong for a secret.

I'll keep a hidden field as a TEXT field with a flag, so editing, Backspace, paste and commit all stay the same. The masking happens only at the point where `show` writes to the screen, through one function on the field. For a plain field it returns its input unchanged. For a hidden field it returns one '*' per position up to the last non-blank and blanks after that. Masking at that single spot covers both the active edit buffer and the inactive `display()`, so the field stays masked after the cursor leaves it. I'll put the function on `Field` rather than inside the reader so the rule sits in one place. One consequence is worth stating. Because trailing blanks look like padding, a space typed at the end shows nothing until a later character follows it, and an inner blank shows as '*'. I'll document that rather than fight it. For Ctrl+C on a hidden field I'll call `ui_.refuse()` and skip the copy.

The test should type "senha", a space, "xy", Backspace and Ctrl+C, and capture each idle frame. It should check that no frame contains anything but '*' and blanks, and that a trailing space is not shown. It should check that Backspace takes away one '*' and that the field stays masked after leaving it. It should also check that the clipboard keeps its earlier content and that there is exactly one refusal. Finally, Esc on a second read should keep the value read the first time.